When a winds-aloft bulletin is given with --forecast, the plan takes only its winds. Every leg's true airspeed in climb, cruise and descent still comes from the standard atmosphere. Plans should use the forecast's temperatures for each leg's true airspeed, so times and fuel reflect the actual day.

Today FlightPlan holds the entered winds, the altitudes and the surface winds, but nothing about temperature. So the true-airspeed computation can only assume the standard atmosphere. In the CLI, applyWindOptions already places the bulletin's stations and builds a RouteForecast through forecastForRoute. It then uses that forecast only for fillForecastWinds and drops the temperatures. I'll keep that forecast in a local and derive a per-leg temperature lookup from the placed stations and the forecast points. I'll store that lookup on the plan as a std::function taking the leg and an altitude in feet, returning an optional in degrees C.

I use a callable rather than a fixed per-leg array because climb and descent pass through many altitudes, not only the planned one. The empty-optional result covers legs or levels where the bulletin gives no temperature, and those fall back to standard. An empty function means no forecast was taken, so behaviour stays standard. The preparation must clear the field. Unlike the winds, these temperatures apply to every leg, including legs whose winds came from --winds. The TAS computations in climb, cruise and descent still need a look so they read this. The help text needs updating. Tests should check that a warm or cold forecast changes a leg's TAS, and that no forecast reproduces the standard results.